The status view builds external reference text (system/ID/owner joined with slashes) and strips leading and trailing slashes with its own hand-written loops. Several other places repeat the same slash trimming. This copy should use the shared core trimming helper so behaviour stays consistent and easy to maintain.

Right now externalText joins ref.System, ref.ID and ref.Owner with "/" into a string. It points a string_view at that string and strips '/' from the front and back one byte at a time. Then it hands the view to screenText. The data sync command has its own static TrimSlashes with the same two loops, and the s3sync normalizePrefix repeats them too. Core's text module now offers TrimSlashes, built from find_first_not_of and find_last_not_of. I'm switching this view to that helper instead of keeping another local copy. I'm including core/text.h and keeping the joined string as a named const local. That matters because the returned view points into it, and it has to outlive the screenText call.

Behaviour should not change. Only outer slashes go, so an empty ID still leaves an inner "//". A string made only of slashes becomes empty, and spaces around slashes are kept. The core tests already pin these cases: "//a//b//" gives "a//b", "///" gives "", and " /a/ " is unchanged. If anything, a status test could check a reference with empty System or Owner.